After stopping a book run, the chapter test's check on the music label is wrong. It fails whenever the run has already put a chapter's music in place before the stop, and that can legitimately happen. The test should accept a "Música de …" summary only when it truly describes music for the chapter in view.

Right now, after the stop, the test in TheRunDoesWhatItsPlanSaidAndKeepsItsSettings requires musicLabel to equal the stop message or to not start with "Música de ". That assumes a stop always wipes any music summary. But the run may already have placed a chapter's music before the stop arrives. In that case the label honestly reports music for the chapter being viewed, and the assertion fails for a reason that has nothing to do with the stop. That makes the test flaky and timing-dependent.

I'd rather not force the view to clear the label on stop, since a true summary is worth keeping. The invariant I want the test to pin down is different: a music summary appears only when it is backed by state. So when the label starts with "Música de ", I check session->hayPlan and session->musicaDelCapitulo(). I leave the status checks, both before and after waitForTimer, exactly as they are.